When several foundries provide the same family, Qt reports it with a tag such as "C059 [UKWN]" or "C059 [urw]". The font lists hold plain family names, so a saved record that stored a tagged name no longer finds its face and comes back with no selection. A tagged name should resolve to its plain family entry, without changing exact case-insensitive matching.

FindFace walks the list and returns the first entry that matches the name without regard to case. Otherwise it returns empty. A stored "C059 [UKWN]" against a list holding "C059" therefore finds nothing. I will add a stripping step, WithoutFoundryTag, and use it only as a fallback once the exact search fails. A list that really holds "C059 [urw]" then still returns that entry first. A stripped name that still misses, like "Missing [urw]", stays empty.

The tag rule must be narrow so that real names survive. It strips a trailing " [TAG]" only when the name ends in ']'. TAG must be non-empty and made of printable ASCII with no brackets. So "Odd []", "Odd [a]b]" and a bare "[UKWN]" stay as they are. Bytes at 0x7F or above reject the tag, so a Shift-JIS double-byte pair inside the brackets is not mistaken for a foundry. A tag with a trailing space, "[URW ]", still counts.

The tests should pin down each of these cases, and that a lowercase tagged lookup finds the list's own spelling. The list builder should probably also fold tagged families into single plain rows, which the font-list tests check.